WriteIfChanged reads any existing file at the output path to its end before comparing. A FIFO or device there can stall the build, and a huge file is read in full. Only an ordinary file, no larger than the new text, should be compared. Anything else should simply be rewritten.

Today WriteIfChanged opens the old path with fopen in binary mode and appends 16 KB chunks until fread returns nothing. It then compares the result with sText and skips the write on a match. Nothing checks what the path is. A FIFO blocks the read until a writer appears, and a character device may never end. A large regular file is read completely even though a size mismatch already decides the result. The project's helper for reading regular files only accepts a regular file no larger than a limit and reports false when it cannot read the whole file. I plan to use that helper instead of duplicating the type and size checks here.

I pass sText.size() as the limit, because a longer file can never be equal. I pass bFollowLinks as true, so a symlink to an identical regular file still counts as unchanged, as it does now. Any failure to read falls through to WriteFileAtomically, which writes a new file and renames it into place. An empty sText gives a limit of zero; I need to confirm that ReadRegular accepts an empty regular file under that limit, so an empty output stays untouched. Tests should cover three cases: a FIFO at the output path returns promptly and is replaced; a longer existing file gets rewritten; an identical file keeps its modification time.